The lab always puts the client on 10.77.0.2, which has the same length as the outside address. When a NAT helper rewrites an address inside a message body, the body length therefore never changes, and a missing or wrong Content-Length recomputation goes unnoticed. Tests need a way to give the client a longer inside address so that such a rewrite changes the body length and shows up.

Today the client's setup in the Lab constructor hardcodes 10.77.0.2/24 and a default route via 10.77.0.1. The router side gets its addresses from linkAddress, which for link 0 returns "10.77." plus the index plus the host number. The router setup is gaining a longInsideAddress option, and the client has to agree with the first router on the subnet. I will put the new address, "10.177.100." plus the host number, in one place: linkAddress, checked when i is 0 and routers.front().longInsideAddress is set. Then I build the client's address and gateway with linkAddress(topology, 0, false, 2) and linkAddress(topology, 0, false, 1) instead of literals. That keeps the router and client ends from drifting apart, which a second hardcoded string in the client batch would invite. The new check comes after the early returns for the server link and for v6, so IPv6 stays on fd77:: and the client's v6 lines stay literal.

Anything else that names 10.77.0.2 still needs a look, probably some expectations in tests. A test should turn the option on, send a body that embeds the client address through a rewriting helper, and check that the forwarded Content-Length matches the new body length.